When the design is split into hoop-sized pieces, the run writes stitch files, colour documents and previews. There is no printable sheet that tells the person at the machine how to sew the pieces. They want a worksheet PDF named after the design, "NAME_Worksheet.pdf", in the same output folder. They want to ask for it on demand or have every run write it. For each piece it should show where the hoop's centre falls on the design. Asking for a worksheet, or changing its paper size, must not count as a change to the stitch files. The worksheet's name must be checked before anything is written, the same way the other output names are.

GenerationRequest today describes only the stitch outputs: format, output folder, JEF date and dumpPlan. CheckOutputNames walks each piece's four names (stitch file, colour doc, preview, plan dump) and applies the length and not-the-design-file checks inline. The worksheet is another file the run writes, so its name needs the same checks before the first byte is written. Otherwise a name that is too long, or a name that collides with the design file, would only fail after all the pieces are on disk. I will move the inline checks into a single CheckOutputName helper, call it from the loop, and call it once more for WorksheetFileName(request) when request.worksheet is set. The worksheet itself is probably written after the pieces by the runner, so GenerationResult gains the worksheet's path, or the reason it failed, for the page to report.

The worksheet has to tell the sewer which design point sits under the hoop centre. PieceReport today has the piece's rect, numbers and size, but not where its stitch file begins. So I record that start as a plan position in sub-units. HoopCentre then takes the start, moves by numbers.middle and converts to millimetres with usedCrossSize. For Rotate Left it turns the point back into the design's orientation. A sub-unit is a quarter of a cell edge, and a turned piece's point (x, y) lies at plan point (y, 4·width − x). That mapping is easy to get backwards, so a test should pin plain and turned cases against a fixed 8×6-cell piece. The turned cases should move along each plan axis separately.

SameFileSettings must ignore the new paper-size and write-every-run options, because they do not change the stitch files. I will reset them to defaults inside the comparison lambda and extend the settings test with both. The preview page then passes FWriteWorksheet through, keeps the run's format, rotation, cross size and date for a later on-demand worksheet, and waits for a pending worksheet job in its destructor.